The CLI's usage text for `zelvic-cli search` is written out twice: once in the top-level usage shown by `--help` and on bad input, and again in the search command's own usage. The two copies can drift apart when search options change, so users could see different option lists depending on how they reach the help. The search usage should have a single source. The printed help must stay exactly as it is today.

Right now the entry point has its own `kUsage` string. Its first two lines repeat the search synopsis word for word, and the signature line follows. The search command file separately defines `kSearchUsage` with those same two lines. `main` and `runSignatureCommand` print `kUsage`: to stdout with exit 0 for `--help`, `-h` or `help`, and to stderr with exit 2 for no arguments, an unknown command, or bad signature arguments. I keep only the signature line locally as `kSignatureUsage`. A small `printUsage(FILE*)` writes `kSearchUsage` and then that line. Every call site uses it and keeps its current stream and exit code. Because the shared text matches the old leading lines exactly, the combined output is byte-for-byte the same as before.

`kSearchUsage` currently sits in the search file's anonymous namespace, so it has to move somewhere this file can see. That is probably a shared header declaring it, and the search file has to drop its local copy and use the shared one. I print the two pieces with two `fputs` calls instead of building a concatenated constant, which keeps things trivial and avoids any string joining at startup. A test should check three things: help output on stdout with exit 0, the same text on stderr with exit 2 for an empty argument list and for a malformed `signature` call, and that this text contains both the search synopsis and the signature line.